Board Check and Fab Export take each design-rule limit one at a time, on the command line or in flashkit.ini. Switching between fabs means restating every limit. Users want to pick a whole named set at once with --profile NAME. The shipped sets are standard-2-layer, fine-4-layer and milled-prototype, and users can also define their own in flashkit.ini. Individual limits should still be able to override the set.

Today limitsOf builds the limits of a run row by row over limitRows. Each limit takes its text from the first matching BOARDCHECK_<LIMIT> line in flashkit.ini, then from context.options, and falls back to the default. It records where the text came from so that a bad value can be named in the JobStop message. There is no notion of a group of limits. I want a profile to slot in between the two sources: the ini line, then the profile, then the explicit --option.

In the header I declare profileNames, so the error can list the known names, and profileTexts. profileTexts returns the profile's texts keyed by option, such as "spacing" → "4". A limit the profile omits simply keeps its usual value. The header comments state that user profiles are flashkit.ini lines of the form BOARDCHECK_PROFILE=<name>: <limit> <length>, ... and that the first line of a name counts over a shipped set of that name.

profileTexts returns nothing for an unknown name. limitsOf then stops with "--profile names X, which is no profile." and the list of expected names. A profile line that holds no limit throws and names its line. Any value taken from a profile reports its source as "the profile <name>", so a bad length points there.

Other changes go with it. The command line must pass --profile through to the job and accept it for boardcheck and fabexport only. The usage text should list it.

Tests should cover these cases:
- a shipped profile applies its values;
- an explicit --spacing beats the profile;
- an ini profile overrides a shipped one of the same name;
- an unknown name lists the choices;
- an empty profile line is rejected by its line number.